Programs that write more than one Data file (the polynomial/derivative program and both hard-sphere gas programs) now claim their files one at a time, and each file is emptied as soon as it is locked. So when the second file is busy because another run is writing it, or cannot be opened at all (say a folder sits at its name), the run is refused but the first file has already been wiped. That can destroy a table an earlier run finished. A refused run should leave every one of its Data files exactly as it was, and print a single refusal line.

Today the DataFile constructor opens the file without truncating it, then calls platform::claim_data_file, which takes the lock and empties the file in one step. It returns claimed, shared_device, busy or failed. Callers such as run_poly_deriv and the two gas programs build one DataFile, check is_open, then build the next. By the time the second constructor refuses, the first file is already empty. There is a second problem too: a run starting while another is closing its files one by one can lock and empty a file the other run has just finished.

I will split locking from emptying on the platform side into lock_data_file and empty_data_file, and drop Claim::failed, since only emptying can fail. DataFile gets an Emptying mode. With Emptying::now it behaves as before. With Emptying::together it only opens and locks, and it keeps its refusal message instead of printing it. A free function, claim_together, acts as a friend: it looks for the first file that is not open, and only if every file is open does it empty them in order. On any refusal it prints that one kept message and closes every file as it is. A file on a shared device was never locked, so emptying skips it. I keep the default argument so that single-file programs stay unchanged. In the MPI gas program, rank 0 passes the result of claim_together to all_go_on.

A test should loop over every program with two or more Data files. For each file, it makes that file busy with a held lock, or a directory. It fills the others with earlier content, then checks for exit status 1, exactly one line on stderr, and the other files unchanged.